The extras module is accepted whenever its hand-kept table version matches the program's. A module from a different build of the sources can pass that check even though the classes passed through the table may be laid out differently, which means crashes or memory corruption. Only a module built from the same sources as the program should load. Any other module should be refused with the existing "版が合いません" message.

Today the loader looks up the module's entry symbol and calls it with kExtrasVersion. That is an integer someone must remember to bump when the Extras table changes. It says nothing about the Qt or project classes whose pointers cross the table: a header edit on either side changes their layout without anyone touching the number. The real condition is "same sources", so I want an id derived from the sources of both sides (KM_BUILD_ID from a generated km_build_id.h). The entry then takes that id as a const char* and returns null on any mismatch. I also rename the entry symbol, so an old module that only exports the integer-taking entry probably has no entry under the new name and is refused, not called with the wrong argument type.

The loader passes KM_BUILD_ID and keeps its refusal path and message unchanged. A test should copy the built module and load it once unchanged, which must succeed. It should then flip one character of its embedded "kazumaki-build-id:" string and load again, which must be refused with the exact message. For that the module has to keep the id as a literal in its bytes.